Wrapped notes on several pages use hand-picked line-pitch percentages: 70, 80 and 88. These only work at one font size. At other scales, a note's lines either touch one another or spill into the boxes, buttons or formula below. Notes should keep lines as close as the 宋体 pages they were drawn in, with a one-pixel gap at any scale.

Today ControlSpec carries an int line_pitch, and set_line_pitch wraps the label's HTML in a paragraph whose line-height is that percent. Each page picks its own number, such as LAW_LINE_PITCH at 70 and NOTE_LINE_PITCH at 88, and 80 elsewhere. These were tuned to one rendering of the CJK face. Its own line gap is wide, so a fixed fraction of it does not follow the ink as fonts and scales change. I'll replace the int with a bool, close_lines, and have set_line_pitch compute the percent itself. It parses the HTML with QTextDocument and takes the tightBoundingRect height of the plain text in the label's font. It adds one pixel and divides by the font height rounded up to a whole pixel, since Qt rounds the line to a pixel. It then rounds the percent up.

Sub- and superscripts are not measured, and I'll document that limit. make_control and every page that used line_pitch must switch to close_lines. A test should check at several scales that consecutive line boxes never overlap the ink, and that each note ends above the control below it.